Every place that draws a texture has to remember to push the current tint, alpha and blend onto it first. The glyph and image drawing code does this by hand, and a missed call would draw with stale colour. The draw call itself should always apply the current modulation, so callers cannot forget it.

Right now GfxDrawText fetches a page texture and calls GfxApplyMods with page.mods before calling GfxDrawTexture. GfxDrawImage and GfxDrawImageRect do the same with img->mods. GfxDrawTexture only takes a raw SDL_Texture, so it cannot know which mods cache belongs to the texture. Applying the mods is a separate step that each caller has to repeat. I will bundle the texture, its size and a pointer to its mods cache into one reference. GfxDrawTexture will apply the mods internally, and the apply function becomes private. A pointer, not a copy, is needed so the cache update persists on the page or image. A reference that leaves the mods out, or a default for them, would let callers skip the apply step again, so the mods pointer is mandatory.

For glyphs, the page's width and height are both page.size, because pages are square. The header comment now has to list tint, alpha and blend. The other callers of GfxApplyMods and GfxDrawTexture probably need a check too. A test should draw text twice with different colours and confirm each draw uses its own colour. It should also confirm that repeat draws in the same colour make no extra SDL modulation calls.